When the calendar file is too large to load, the program starts with an empty calendar. Adding an appointment then saves over the file and destroys its contents. The oversized file should be reported at startup, and any attempt to add to it should be refused with a message, leaving the file untouched.

LoadCalendar refuses a file larger than MaxCalendarBytes, which the header describes as more than 1 MB. It does this by closing the handle and returning a bare 8 rather than reading the file short. The caller probably shows the error and carries on with empty CalendarData. SaveCalendar writes the whole file in one step, so the first saved edit replaces everything on disk. I will return result::OutOfMemory instead of the literal 8, which lets the caller recognise this case by name, and I will update the header comment to match. The caller then needs to remember that the load failed and refuse saves with a message, rather than write. A missing file must still count as an empty, writable calendar, because LoadCalendar returns 0 for it.

The test writes one valid appointment line followed by 1<<20 filler bytes, which puts the file over the limit. It checks three things. First, "Not enough memory" appears at startup. Second, after Alt-A the refusal mentions "could not be read". Third, the file's bytes are exactly unchanged afterwards.